The network test lab can only start the board simulator, which answers on its own schedule. Tests of the reworked board search need a fake board whose datagrams, broadcasts included, go out from inside a test host exactly when and from whichever thread the test chooses.

Today NetLab can run commands in a host and start a Simulator there and wait until it listens. It cannot hand the test a raw socket living in a host's network namespace. A socket belongs to the namespace of the thread that creates it. Calling setns on the test's own thread would move the whole test, and running a helper through a command gives up control over timing. So I create a short-lived std::thread that opens /run/netns/<host>, joins it with setns, and makes a datagram socket. It allows SO_BROADCAST and binds to the given address with port 0, so the port is ephemeral. The thread is then joined. Any failure (open, setns, setsockopt, inet_pton, bind) closes what was made and yields -1.

The lab keeps every socket it hands out and closes them in its destructor, before the simulators are cleared. A static send helper parses the destination, sends to port 4022 by default, and succeeds only if the whole datagram goes out; being static, it can run from any thread. Tests should then pin down timing-sensitive search behaviour, probably replies or broadcasts arriving at chosen moments.